When the program quits while the update window is closed and its picture request or download is still in flight, that request can outlive the event loop. It is then only dropped as the application object is torn down. Ending pending work deletes the objects whose deletion was pending when the loop stopped, but not those that their destructors hand over for deletion in turn. Every closed window and every request it hands over, however far the chain goes, should be destroyed while the application object is still whole.

EndPendingWork stops the running update check, then calls sendPostedEvents(nullptr, QEvent::DeferredDelete) once. That single call delivers the deferred deletions that are queued when it starts. A closed update window is deleted that way, but its destructor hands its in-flight request over with deleteLater. The new DeferredDelete is not delivered in the same call, so it sits in the queue until Qt drops the queue during teardown, under the queue's lock. That is exactly what the existing comment warns against.

I will repeat the call until a round delivers nothing. sendPostedEvents does not say how many events it delivered, so I count them with an event filter on the application object. That filter sees DeferredDelete for every object on the application's thread. It counts and returns false so that delivery goes on as usual. A chain that keeps posting forever would hang the quit, so I cap the rounds at 64; a chain longer than that leaves the rest as it is today. The header comment has to say that deletions handed over by destructors are included.

The tests should pin this down. The unit test hands over two requests: one alone, and one whose destruction starts a chain of three more. It expects all five gone. The probe program gets two closed-window cases, a held picture and a held download, and must print "window gone" after "ended", under both ways of ending.